Some lines in this file wrap in a way the project's formatter doesn't produce. The long substring call in WithoutBracketedAdditions and the cut list in RecordingName are examples. Reformatting tools then keep rewrapping them, which adds noise. Bring the file in line with the formatter's output and leave behaviour unchanged.

Two spots in this file are wrapped differently from what the formatter produces. In WithoutBracketedAdditions, the std::string_view for `inside` is broken across lines at the `=`. The ternary that gives the substring length is aligned far to the right. In RecordingName, the braced list of cuts (" feat. ", " feat ", " ft. ", " featuring ", " - remaster", " - remastered") is split partway through, with the continuation aligned under the opening brace. The formatter wants the call opened on the first line with its arguments indented below. It also wants the whole list moved to its own continuation line after the colon of the range-for.

This is purely a layout change. The tokens, the order of the cuts and the substring bounds stay exactly as they are, so RecordingName and the bracket stripping behave the same. The other files getting the same treatment suggests a project-wide formatting pass. I'll match the formatter's output rather than hand-tuning the lines. No new test is needed. The existing name tests should still pass unchanged, and a formatter check should report this file as clean.